The transport stream receiver does not collect service information (PAT, NIT, SDT/BAT, EIT, TDT/TOT) on its own. Without it, callers cannot learn which services are present, what their components are, or what is on now and next. Reception should gather these tables automatically from start and keep them current.

Today Start only resets the packet counters and the stop event and sets the start event, and OnEverySecond ticks each PID receiver list and then works out whether data is arriving. Nothing subscribes to the fixed SI PIDs, so tables arrive only if some client happens to add a receiver for them. I want Start to put an SI receiver on 0x0000, 0x0010, 0x0011, 0x0012 and 0x0014 through a new AddSIReceiverIfNotPresent. It must add one only when none is there already. A client may already hold one of those PIDs, and Start may run more than once, so a blind add would stack duplicates.

The collector also needs a once-a-second tick. I read m_siCollector into a local first, so the null check and the call use the same value. In the header I declare OnSectionUpdate, the per-table handlers, RouteToCollector and NotifyUpdate, plus the query methods. The PAT/PMT/SDT handlers and the collector's lifetime in the source still need writing, and I need to check that m_siCollector is never freed while OnEverySecond runs. Tests should pin three things. After Start, each of those PIDs has exactly one SI receiver. Calling Start again adds none. HasCompleteBasicServiceInformation turns true only once a PAT has been seen and every programme has had its PMT and SDT.